Several benchmark programs each carry their own private copy of a helper that reads this process's CPU time. One of them even inlines the conversion by hand. The copies differ in small ways. I want a single shared way to read process CPU time, used the same way by every benchmark, so the copies cannot drift apart.

This benchmark file defines its own CpuSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, dividing nanoseconds by 1e9. The audio and wave benchmarks have near-identical copies that multiply by 1e-9 instead. The idle-CPU baseline takes two timespecs and subtracts the fields itself. The results should agree, but four hand-written copies invite drift. Only one copy carries the comment explaining why process CPU time and not wall time is measured, which matters on a shared machine.

I'll move the helper into a shared bench header and include it here. That lets me drop the local definition and the ctime include. The existing calls to CpuSeconds stay as they are, so the name and the returned unit of seconds must not change. That header is new and still needs writing, probably with that rationale comment. A quick check is that the benchmarks still build and report plausible non-negative CPU deltas.